The comments in our end-to-end tests have grown long. The file header and the comment above each test restate much of what the test body already checks: which transport is used, how fast answers come back, the order in which things happen. They are now slow to read and likely to drift out of step with the code.

I want each comment cut down to one or two sentences that state what the test guarantees, without changing any behaviour. This file covers the per-connection limits: QueryTimeout, clients that leave, shutdown in the middle of a statement, and MaxChildMemory.

This file has a header comment and four tests: QueryTimeoutAnswersAndTheConnectionGoesOn, ClientThatLeavesStopsItsWork, ShutdownCancelsStatementsInProgress and MaxChildMemoryBoundsTheChild. Each test has a paragraph in front of it that reads like a spec. Some of the details in those paragraphs belong in the test bodies, not in the comments: the "between one and a few seconds" timing, standalone over TCP versus inetd over a socket pair, and the client's connection ending without an answer. Other test files are being trimmed the same way, so I am keeping to that style, which means short declarative sentences naming the promise.

I will not delete the comments or reduce them to the test names. The names already say a lot, but each comment still carries the part the name leaves out. For QueryTimeout, it is the split between the two drivers. PostgreSQL enforces the limit and answers with its own error. SQLite ignores it, so the server has to cancel, and a statement cancelled while rows are still being fetched gets HYT00 after the rows already sent. For the leaving client, it is that the child ends with status 0 at once, and that a client which only shut down its sending side still gets its answer. That half-close case is easy to lose and needs to stay. For shutdown, it is that KillChildrenOnClosedown cancels the statement and that PostgreSQL's backend stops too. For MaxChildMemory, it is the driver's error and that everything goes on afterwards.

I need to be careful not to claim more than the tests check. The old shutdown comment said "within a second". I will write "at once" instead, which is what the test intends, rather than adding a new number. I am also dropping the claim that the server ends, and the "standalone over TCP, inetd over a socket pair" detail, since the bodies still cover those. Nothing outside the comments changes: the includes, the fixture, the sanitizer skip in the memory test, and the eventually() check on pg::psql all stay as they are.

No new test is needed, because the code behaves exactly as before. The check is that the file builds and the four tests pass unchanged. I will also reread each new comment against its test body, so that the HYT00 answer, status 0 on exit and the PostgreSQL backend stopping are all things the tests actually assert.